The help page says only one copy runs per user, but not what happens to a second start's FILE, and it does not list where the running copy keeps its lock and socket. Users of the file managers' Encrypt/Decrypt actions need to know that a later start hands its file to the running copy, which listens only to their own processes, and where those runtime files live.

Today the description of the single-instance behaviour ends at "Only one copy runs per user." The FILES section names only the settings file under ~/.config (or $XDG_CONFIG_HOME). The single-instance handling elsewhere now keeps corvane.lock and corvane.socket in a private runtime folder. It prefers $XDG_RUNTIME_DIR when that folder is the user's alone with mode 0700, as checkPrivateFolder requires. Otherwise it falls back to a cache folder, probably through makePrivateFolder. The help text should state what that means for the user.

I am extending the one-copy sentence. It will say that a later copy passes its FILE to the running one, which accepts only this user's processes, and then ends. I am also adding a FILES entry for the lock and socket: $XDG_RUNTIME_DIR/corvane.lock and corvane.socket, or ~/.cache/corvane/ ($XDG_CACHE_HOME/corvane/) when the runtime folder fails the check, and never in a shared folder. I still need to confirm that the fallback path in privateRuntimeFolder really is the cache folder named "corvane", and that the socket's peer check matches the wording. A test of the rendered help page should pin both sentences and the two paths.